The date-time check picks its warnings by bare numbers 1 to 7. These numbers follow old "D1 to D7" labels that appear in comments and test names. The public warning lookup takes one of these numbers and only asserts the range, so a caller or a test must know that 2 means a one-digit day and 5 means missing minutes. The lookup should be keyed by a named reason instead, one for each thing the check can find missing, so that call sites and tests say what they mean and a wrong value cannot be passed.

Today `DateTimeBlock::check` calls `fail(1, txtGiorno)` through `fail(7, txtMinuti)`. `fail` forwards the number to the static `warning(Operation, int)`, which asserts the range 1 to 7 and indexes the seven-row `warnings()` table at `number - 1`. It then picks column 0 for a withdrawal and column 1 for a return. Nothing in the type ties a number to its meaning; only the "D1 to D7" comment does. The tests already call `DateTimeBlock::warning(Operation::Withdrawal, 1)`, so the magic numbers have leaked into code outside the class.

I'll add a scoped enum `Missing` in the header with seven values. Their order matches both the table rows and the order in which `check` looks: Day, TwoDigitDay, Month, Hour, Minutes, TwoDigitHour, TwoDigitMinutes. This means the minutes come before the two-digit hour check, and the enum has to keep that order. `warning` and `fail` then take `Missing`, and the index becomes `size_t(missing)`, which drops the off-by-one and the assert. I'm choosing an enum class rather than named int constants because it stops any integer from being passed by accident. I'm keeping the existing array rather than switching to a map because the enum's order can simply follow the table. The downside is that the enum order and the table order must not drift apart, so the comment on `warnings()` should say that its rows follow `DateTimeBlock::Missing`, and the enum's comment should say its order is the check's order.

The warning texts and the order of the checks stay as they are, so the behaviour should not change. The tests need the `D1`…`D7` tags removed from their row names, and the calls to `warning(..., 1)` changed to `Missing::Day`. The existing `check_data` rows should still hold. The row for a one-digit hour with no minutes matters most: it shows that the minutes warning wins over the two-digit-hour warning. The header comment on `fail` should also stop mentioning "Dn".